The `sheet` subcommand (`tavrel sheet FILE [--output PATH]`) is still wired up on its own. It has a public entry point that returns an error string, its own failure type and its own file writer. So it does not read its arguments, report faults or describe its options the way the shared command handling does. I want `sheet` to be an ordinary command: its usage text lists FILE and `--output`, a missing or extra argument is refused clearly, and a fault ends the run through the common path. The output must not change: stdout, one file, or numbered files in a folder.

Today the file exposes `writeSheets(path, output, out)`, which returns `std::optional<std::string>`. Inside a try block it throws a local `Failure` struct and catches it again to hand back the message. It also has its own `writeFile`, built on `QSaveFile`, that throws "--output: cannot write" with the quoted path and Qt's error text. Whoever calls `writeSheets` has to pick the single FILE out of the arguments, turn `--output` into an optional path, and print the returned message. The header `sheetcommand.h` exists only to publish that function.

That is the mismatch. The shared command machinery, probably in `command.h` and `run.h`, already appears to provide `Failure`, `writeFile`, `valueOption` and `kExitOk`. A command there seems to be a name, a help text, an option-adding function and a run function. Keeping a private copy of the failure type and the writer means two versions of the same messages can drift apart. The exception-to-string round trip also exists only because of the bespoke entry point. I will check that the shared `writeFile` keeps the "--output: cannot write" wording before I delete the local one.

The plan is to move `writeSheets` into the anonymous namespace as a plain function that lets `Failure` propagate. I add `addOptions`, which registers `output` as a value option, and a `run` that takes the parser, the output stream and a `TimeOfDayClock`. `run` ignores the clock, which this command has no use for, but accepting it keeps the signature the same as other commands. The file then exposes a single `kSheetCommand` with the name "sheet" and help text for FILE and `--output PATH`. I could keep the optional-string wrapper and call it from `run`, but `run` would then have to turn the string back into a `Failure`, which is pointless. The last field of `Command`, which I set to `true`, needs a look in `command.h` to confirm what it means for this command.

The argument checks belong in `run`. With no positional argument it throws "sheet: no file given". With more than one, it names the second word as "unexpected argument '...'". `--output` becomes an optional only when it is set, so an explicitly empty value still reaches the "--output: empty path" check. Everything else stays as it is. The file is read twice, first to count and validate and then to write, so a bad line fails before any sheet exists and a long batch is never held in memory. An empty file gives "no character in the file". A single character refuses an existing folder as its target. Several characters need a folder: a path that exists but is not a folder is refused, and a missing folder is created. The files are named `character-N.htm`, with N zero-padded to the digit count of the total.

Other places have to follow. The header goes away, and the caller that used `writeSheets` has to use the command registry instead. I will also check that the build lists and the command table include `kSheetCommand`. While I am in these files I am applying the project's line-width formatting, which also reflows a few unrelated files without changing what they do.

Tests should pin down the following: `sheet` with no FILE fails with "sheet: no file given"; two files fail naming the second; `--output` appears in the command's help text. Sheets should go to stdout by default. One character with `--output` goes to a file, and it is refused when the path is a folder. A batch of ten or more characters should produce padded names such as `character-01.htm`. A batch with a bad line must fail with its line number and leave no file in the target folder. A successful run must return `kExitOk`.